The conversion benchmarks each parse the same `[minutes] [folder]` command line by hand. Each one derives the sample rate, frame count and its .wav/.mid paths in the same way. I want that handling to live in one place so the benches stay consistent and new ones can reuse it.

Today the transcription bench's main reads minutes from argv[1] with std::atof, defaulting to 60.0. It takes the folder from argv[2], defaulting to TempFolder(). It fixes rate at 44100, computes frames as int64_t(minutes * 60 * rate), and builds dir + "/bench_transcription.wav" and ".mid". The recognition bench repeats the same six lines with its own name. Any tweak to the defaults or the path scheme has to be made twice and can drift.

I'll put a small struct and a helper that takes argc, argv and a base name into the shared bench header next to resetPeak. Each main then unpacks it with a structured binding under the same local names, so the code below keeps working unchanged. A plain helper is better than a macro because it is typed and easy to read. I'll keep the atof fallback behaviour exactly as it is. Both benches need the update, and I should probably check whether any other bench parses the same arguments. For a check, the paths and frame count for a given argv should match the old values.